When the PulseAudio server takes no samples, for example because the sink is suspended or the server has stopped, the output keeps accepting everything libvlc writes. Its queue then grows without limit, and memory climbs for as long as playback goes on. Writes should hold libvlc back once a few seconds of audio are waiting, and carry on when there is room again. A held write must still let go when the output pauses, the track is dropped, or the server is lost, so that pausing and stopping a player never hang.

Right now `PulseOutput::write` takes the connection lock, appends the samples to `queue`, and calls `pump()` if the append succeeds. It never waits. libvlc's decode thread keeps delivering some two seconds ahead of what is heard, so whenever the streams take nothing, the queue simply keeps growing. Throwing samples away would lose audio. The better fix is to apply back-pressure: libvlc calls write on its own thread, so that thread can block. I plan to wait with `pa_threaded_mainloop_wait` inside the existing lock and loop on a `full(serial)` check. Anything that could make room or end the wait then calls `pa_threaded_mainloop_signal`. That covers the end of `pump()`, `dropTrack`, `dropAll`, `setPaused`, `lose` and `dropContext`.

The limit is 3000 ms. It compares `queue.unwrittenBytes()` against the track's rate times its frame bytes. libvlc delivers about two seconds ahead of what is heard, and the next file's opening seconds arrive all at once, so normal playback should never reach the limit. It is a cap for stalls, not a throttle. `unwrittenBytes` covers the whole queue while the format is the current track's, which should be close enough for a rough cap.

The exits matter more than the limit. If the output is paused, libvlc's own pause is waiting for the write to return, so blocking there would deadlock. `full` therefore returns false when paused. It also returns false when the server is `lost`, when there is no context, or when the track is no longer in the queue. The wait must never run on the main loop's own thread, and the header should say so. Stopping also needs care, because libvlc joins the writing thread. `VlcDeck::stop` and its destructor must call `dropTrack` before they stop or release the player, so that a blocked write lets go first. I also want to check the early-return branch in `dropTrack` to confirm that a writer can't be left waiting on that path.

A test should check several things. With a sink that consumes nothing, a write blocks once about three seconds are queued. It returns after `dropTrack`, `dropAll`, `setPaused(true)`, or server loss. Steady playback with a working sink never blocks.